The GA's elite count, tournament size and mutation schedule are fixed at compile time, so nobody can run the solver with other values. Each run should carry its own GA settings, with the design's values as the default, so that experiments with different settings are possible without rebuilding.

Right now the kernel's view of a run, RunView, holds the instance, its parameters and the 128 generator words, but nothing about GA settings. Elite (16) and tournament size (8) are enum constants in the selection code, and crossingLanes is pinned at 56, which is exactly (128 − 16) / 2 for the design. Once the elite count comes from a run, fewer elites mean more crossing lanes. With elite 0 the count can reach 64, so any per-lane storage sized by crossingLanes has to grow to that bound. I'll note the design's 56 and the maximum in a comment.

I'm adding a GaSettings field to RunView, copied from the BatchRun the host fills, and including the settings header. The generation routines then pick the compile-time DesignShape when isDesignShape holds, which keeps divisions by constants, and a RunShape otherwise. I'm not switching everything to runtime values for that reason. Tests should pin down that the design's settings reproduce the old output, and that elite 0 stays within 64 lanes.